The C++ sources, and the test suite in particular, are not formatted the way the project's formatting rules now ask. Call arguments are lined up under the opening parenthesis. Braced lists have no inner spaces. Long conditions and assignments break in a different place. So running the formatter over the tree rewrites many files, and every later edit picks up layout changes that have nothing to do with it. I want every source file, including tests, test helpers and engine headers, brought into line with the configured style, with no change in behaviour.

Right now the HtmlViewTest fixture and its neighbours use an older layout. Wrapped arguments sit in a column under the opening parenthesis, as in the `pages.write(...)` calls, the `page(...)` calls and the lambda connected to `hotSpotTargetClick`. Braced lists are written tight, as in `{QStringLiteral("nav")}`, `QList<int>{Qt::Key_A, Qt::Key_B}` and `host{QSize(640, 480)}`. Continuation lines starting with `==` or `&&` are indented to sit under the operand above them. Long initialisations break after `=`. The configured style wants something else. Continuation lines get a fixed extra indent from the start of the statement. Braced lists have a space inside each brace. A break goes before a binary operator or `=`, with the operator leading the new line.

The mismatch is the whole problem. Nothing is broken at runtime. But any developer who runs the formatter on save, or a check that compares formatter output with the tree, will see large rewrites across files they never meant to touch. That hides the real content of reviews. The cheapest fix is to reformat everything once, in one piece of work that changes only whitespace and line breaks.

I could instead tune the formatter settings to reproduce the current alignment. I won't. The helper header, the helper implementation, the capture, page-script and bad-input tests, the browser form header and the `HtmlView` signal declarations all need the same treatment. So the style is meant to apply project-wide, and matching the code to it is the right direction. I also won't hand-edit only the worst lines, because a partial pass leaves the formatter still wanting to change things.

A few spots need care. The `elementCentre` helper builds JavaScript inside a raw string literal. The formatter leaves the string's content alone. If I split the long `JSON.stringify` object across two lines there, it stays valid JavaScript because the break falls between object members. I must also make sure the `.arg(...)` chain after the literal still passes the frames JSON and the id in the same order. Adjacent string literals, like the ones making up the frameset markup or the anchor-scroll page, must stay adjacent with no separator, or the HTML changes. The `EXPECT_EQ(view().evaluateJavaScript(...).toString(), ...)` call and the `<<` message after `ASSERT_TRUE(waitFor(...))` must keep their operands intact when they wrap. In the bad-input table and page-script rows, the braced entries must keep the same field order so each `Row` still builds the same way.

No other logic needs touching. The signal `hotSpotTargetClick` and the slot `FrameViewer1HotSpotTargetClick` keep their parameter lists and change only their wrapping, so connections and callers are unaffected. The default argument `frames = {}` on `elementCentre` stays as it is, now on one line.

For verification, the existing tests are the guard. The whole suite should build and behave exactly as before, since no token changes meaning. That includes the link-click, history, frameset, anchor, display-settings, key-handling and capture tests. Beyond that, running the formatter again over the reformatted tree should produce no further changes. That is the property this work exists to establish, and it is worth checking automatically from now on.